Reading stored measurements out of the serial logger goes wrong for long recordings. Record times are summed in 32-bit milliseconds, so past the 32-bit limit they wrap and later records land at the start of the file. Also, a real reading of exactly 0.0 °C is taken for a missing value and overwritten by interpolation. The read-out should keep everything up to the time limit and tell the user the rest was dropped. A delivered 0.0 °C should stay as measured.

Right now `ReadStoredRecords` adds each line's `dt` onto a `quint32` running time, so it wraps silently. `MergeMemoryRecords` hands back a bare vector of rows, and `InterpolateMemoryRows` takes every 0 entry as a gap. That breaks two ways. First, a channel running past the 32-bit limit gets small times that sort into the front. Second, a reading of 0.0 °C sitting between two other readings is replaced by an interpolated value. The merge itself knows which entries came from a record, but that knowledge is lost once only the values remain.

For the time, I sum in `quint64` and stop that channel's loop as soon as the sum passes `kMaxTimeMs`. The `break` only ends the current channel, so the other channels still read their records up to the limit, and I set `pastTimeLimit` on the memory. I don't clamp or drop the whole read-out: the data before the limit is valid. `ReadMemory` therefore still delivers every merged row and only then shows the time-limit error and returns false. What the caller does with that false after rows were already delivered still needs a look. For the zero problem, I have the merge return rows together with one delivered bit per channel per row. Interpolation then fills only the entries that are not delivered, and the benchmark and tests have to move to that type. Values go through `ValueCell` so negative tenths stay two's complement, matching the USB path.

Tests should pin down four things:
- A channel whose summed time crosses the limit ends there, while its earlier records and the other channels stay intact.
- A delivered 0 between two non-zero readings is kept.
- Interpolation between negative values comes out right.
- Entries before a channel's first and after its last delivered entry stay 0.